Map errors are judged only from the walls a program declares. A wall query that answers `true` reveals a real wall, but nothing records which edge it revealed or when. The judgement should also account for which inner walls the program could already know from its wall questions, so a map can be fairly assessed as of any command, including in replay.

Today WallQuery computes the open half steps with OpenHalfSteps and returns whether that count falls short of the limit. The answer reaches the program, but the wall that produced a `true` is thrown away. To record what the program learned, I need the first barrier met. So on a true answer I walk `open` half steps from position_ along the turned heading and ask BarrierOf what stands in the next step. Only a real wall tells the program something about an edge. A post, or a barrier with no inner edge because it lies on or beyond the frame, tells nothing. If `open` equals the limit, the answer is false and nothing is recorded.

I lean on BarrierOf rather than re-deriving cell and side here, so HalfStepBlocked and the query agree on geometry. WallRevealed takes stats_.commands as the step, which presumably is the current command's number by this point; that still needs a check. A test should pin that a true query records its revealing edge at that command, while posts, frame walls and false answers record nothing.